Uninstalling a program that was installed as a Windows Installer package doesn't work properly. The uninstall entry for such a package often holds a command like "MsiExec.exe /I{product code}". That command opens the package's maintenance or reconfigure dialog and does not remove the product. The program stays installed, and its leftovers, such as a per-user settings folder under the publisher's roaming data, are never cleaned up. Such packages should be removed through Windows Installer itself. They should finish as a normal successful uninstall and leave neither their install folder nor their runtime folder behind.

Today the backend's Uninstall runs whatever uninstall command the program's entry records, waits for the whole uninstaller, decides whether the program is really gone, and only then removes leftovers on request. For most programs that is right. For a Windows Installer package, though, the recorded command is often "/I{code}", which only reconfigures the product. So the entry never disappears, the gone-check never succeeds, and leftover removal never starts.

The trusted signal is the product code. If Windows Installer on the target knows that code, I can build the removal myself with the system's msiexec and "/X{code}", and ignore what the entry's command says. I'll put this in a RemovalCommand(record) that Uninstall uses. If the package is unknown to Windows Installer, or the entry is not a package at all, the entry's own command still runs. If the target cannot be asked, RemovalCommand returns empty, and Uninstall probably needs to treat that as a failure rather than run nothing. I prefer this to rewriting "/I" into "/X" inside the recorded string. Entries vary in casing, quoting and extra switches, and the product code is what identifies the product anyway.

Unattended runs need care. When nobody is there to answer, msiexec should run with /qn so no window blocks the wait. I'll add SetUnattended for callers to set. Interactive runs keep the installer's own UI, because the user may want to see or cancel it. Because the command now differs from the entry's, the current wait should remember what it actually runs. I'll keep that in a runningCommand guarded by waitMutex alongside the rest of the wait state. Anything that reports or matches the running uninstaller, perhaps UninstallerWindows or CurrentWait, still needs a look to make sure it uses this rather than the entry's text.

Some edge cases matter. A cancelled msiexec run must still leave the program alone, as with any uninstaller. The existing cancellation test should keep passing. The product code may arrive with or without braces, so RemovalCommand should normalize it before checking with Windows Installer. Also, leftovers for such packages often sit in a runtime folder below the publisher's folder, not in the install folder. The leftover search should find it.

Beyond the backend header, the Uninstall implementation needs to call RemovalCommand and honour the unattended flag. The Wine test fixture also needs a real MSI package named "Linden Viewer" installed into the prefix. Its entry should carry the "/I" command and its readme should sit in Program Files (x86). That setup lives outside this test file and still needs checking.

The new Wine test should pin down the whole path. It writes the runtime folder the program would create, "Fernhill Software/Linden Viewer/viewer.ini" under the last listed non-Public user's roaming data. It then clicks the trash button for the row through CMainWin, confirms the ready dialog, and waits, up to 180 seconds, for one result dialog and an idle, refreshed page. It checks that the status reads "Finished", that the result text matches one removed and zero failed, and that the row is gone. Finally it checks that both the install folder and the whole publisher runtime folder no longer exist.